When the program is started with a bad command line, it prints only "unknown or incomplete option". That message does not say which argument caused the problem, or whether the option is unknown or is just missing its value. Users should see the offending option named, with the two cases worded differently.

Today an unrecognised option such as --frobnicate and a known option given without a value, like a bare --card, both give the same "unknown or incomplete option" text. Both exit with code 2. The parser probably handles both cases in one branch and never passes the argument into the message, so a user with a long command line has to guess which part was rejected.

I'll split that branch. An option the parser does not know gives "unknown option '--frobnicate'", quoting the argument exactly as typed. A known option at the end of the line with nothing after it gives "option '--card' needs a value". Both keep exit code 2, so scripts that check the code keep working. The message cases in BadStartsGiveAMessageAndADefinedExit should pin down both new texts, including the quoted argument. Its other cases, the missing card folder, no display and no fonts, stay as they are.